The command-line flasher connects and then starts erasing without learning anything about the chip. It never shows which part it is talking to. An image larger than the flash still gets an erase and a write before anything fails. A read-protected chip is reported only as a generic erase failure. I want the tool to identify the chip right after connecting and print its name, product ID, flash size and bootloader version, and to put these in the JSON summary. It should refuse an oversized image before touching the flash and report a locked device in its own words. Users should also be able to choose between `--erase=pages` and `--erase=all`.

Today the plain output of a successful run is a fixed sequence: the size line, the image code, the port, "연결중...", then "지우는 중..." and "지우기 OK!", and on through download and verify. Nothing in that sequence shows what chip answered. The JSON summary has image, port and progress fields but no chip data. In the shared download path a locked F1 or F4 currently ends in "지우기 실패!", which tells the user nothing about the real cause.

The root need is an identification step between connecting and erasing. Once the bootloader has answered, I can ask for its version and command list and its product ID, and read the flash-size register. On the GUI side that register read shows up as one extra read frame before the image. With those facts the tool can print one line after "연결중...". For the default simulated chip that line is "칩: STM32F10x medium density (ID 0x0410), 플래시 64 KB, 부트로더 2.2". The same facts go into the summary's chip object. The summary also records whether the size came from the register or from a device table. I prefer reading the register over trusting only a table entry, because the same product ID ships with different flash sizes. The test on an F4 configured with 524288 bytes expects "플래시 512 KB" and not some table default.

Knowing the size makes the oversized-image check possible, and its placement is the whole point. It must run after identification and before any erase. A 70,000-byte image on a 64 KiB part should fail with "이미지가 플래시보다 큽니다!" and exit 1, yet the chip line should still be printed. The simulator's stats should show an empty erase_calls and no write entry. Checking only the file size up front would not work, since the limit is only known once the chip has spoken.

Read protection gets its own text, "디바이스가 잠겨 있습니다!". It sits in the failure table alongside the others and reuses the same checks: exit status 1, the status in JSON, and zero bytes. The erase choice matters mainly on sector-erasing families like the F4. `--erase=pages` should erase only what the image covers. For 20,000 bytes that is sectors 0 and 1, while `--erase=all` should issue a mass erase. Both runs must still leave the flash equal to the expected image.

There are edge cases in the summary. An unknown product ID should give a null name but keep the ID text. A chip whose size cannot be determined should give a null flash_size and a null flash_size_from rather than a zero. The shared summary formatter probably needs to move to a common JSON helper so the chip object renders inline. The GUI status line and its end-to-end expectations change with it. These now include an extra "연결중... STM32F10x medium density" status and the padded last block.

In this file the tests should pin several things. The chip line must appear in order between "연결중..." and "지우는 중...". The JSON must carry "product_id": "0x0410" directly followed by "flash_size": 65536. The locked-device failure text needs a case of its own. The oversized-image refusal must come with no erase and no write, and with "flash_size_from": "register". The pages and mass erase variants need checking on an F4 with 512 KB.